Showing a very long rich-text message is slow. Setting the text on the rich-text view, and measuring its height, takes apart every attachment and styles the whole text, even when the view can only show a small start of it. Long messages should cost about what their visible part costs. What the view reports, shows and lets users interact with must stay the same. Attachment state, such as a ticked checkbox, must survive growth.

Today `setAttributedText` runs `ZVRichTextLayout::extractAttachments` over the whole given text, and `text_` holds the full substituted result. `attributedText()` simply returns `text_`, and `ZVBaseMessageView` calls it only to ask whether the text is empty. For a message thousands of lines long, all of that work is wasted past the visible height. I plan to keep the text as given in `given_`. The view takes apart only a start of it: at first up to `TextFrame::startEndingAtBreak` with `kFirstLaidOutLength` and the bounds' height, and further if the frame is not yet filled. `takenLength_` records how far it has got.

`attributedText()` must still answer with the whole substituted text. When only a start is taken, it builds that lazily into a mutable `wholeText_` without attachments, and `setAttributedText` resets it. The emptiness check becomes a cheap `isEmpty()` on `given_`, and the message view switches to it. When the taken part grows, earlier attachments must keep their state. I reuse the old object wherever the location, length and type still match. Only the one that the previous cut split is made anew. The animation timer must not start twice.

`heightForText` needs the same grow-until-it-fills loop. A test should check that a very long message, including one with links, still reports the expanded-limit height and is marked truncated.